When a settings file is larger than the read limit and its first field starts early but does not finish within that limit, the program takes the truncated text as the port name. It should fall back to the default port and speed instead, and never append defaults to such a large file.

Right now read() keeps reading chunks until settingsfile::fieldsEnd finds the end of the fields or the bytes reach kMaxRead. It then sets Contents::whole from file.atEnd(), and Found stays Read. For a file like "#" followed by two megabytes, the bytes hold a '#' and a name cut short. The caller parses that as the port's name. The whole flag is only checked in readSettings, and only to avoid saving defaults onto a large file that has no '#'.

The real condition is "stopped early without the fields ending". I mean to report that as Found::Unusable right in read(), and to drop whole entirely. A file read to its end stays Read even if its fields are incomplete. So does a file whose fields end within the limit. The no-'#' branch in readSettings can then save without the check. That relies on Unusable being handled before that branch, which I still need to confirm. The Found comments need updating. A test should pin down that a name cut by the limit yields /dev/ttyS0 and 115200.